Adding no-go areas to a routing context takes two paths. When the context's list is empty, the incoming list is moved in. Otherwise its entries are copied in one by one. Appending should take one path and move the entries in either case. That keeps the behaviour uniform and stops needless copies of named nodes.

Right now addNogos branches on rc.nogoPoints.empty(). If the list is empty, it move-assigns the whole incoming OsmNodeNamedList. If not, it inserts the rvalue's begin/end range, which copies every element even though the caller has given up ownership. Each element probably holds a name string, so those copies cost something. The branch also reads as though the two cases mean different things, when both only append. I'll replace it with a single insert at the end using std::make_move_iterator over the incoming list, and add the iterator header. I'm not keeping the move-assignment shortcut for the empty case. That shortcut does avoid per-element moves, but it replaces the vector and its capacity, and it keeps two code paths alive. Per-element moves are cheap enough.

After the call, the moved-from list's elements are left in a valid but unspecified state. Callers pass it as an rvalue, so they shouldn't read it again, though that's worth checking. A test should call addNogos twice, first on an empty context and then on a non-empty one. It should confirm that the entries come out in order with their names and weights intact.